The filter window's prompt about records that are not identically transformed can't be covered by tests. It pops a modal Qt box directly, which blocks automated runs. The same goes for its refusal and "filter refused" notices. Route these prompts through the shell's dialog layer so a test can script Yes or No. Then add a test proving records are reset only when the user agrees.

Right now TF_Filter calls QMessageBox directly in three places. Execute shows an information box when RefusalText is non-empty. AskResetOfDifferentFilters asks a Yes/No question when the selected records differ in transformation. ApplyToRecords warns with FilterRefusedText. A unit test can't answer a real modal box, so the reset branch has no coverage. I'll switch these to the shell dialog helpers, ShowMessage and AskYesNo with TAnswer, which are probably declared in shell/R4_Dialogs.h. That lets tests install a scripted service through SetDialogService. Building my own injectable callback inside TF_Filter would duplicate that mechanism, so I won't. The QMessageBox include then goes away.

The test first gives record 0 a spline filter through ApplyChosenFilter, so the selection is mixed. Then it runs Prepare twice, once answering No and once Yes, with a TScriptedDialogs each time. It checks that exactly one prompt is logged and that the prompt contains "not identically transformed". It checks Prepare's return value matches the answer. On No, record 0 keeps Filter set. On Yes, FilterIndex is -1. No has to come first, because Yes resets the record and the next pass would then find nothing differing. The test must also restore the dialog service to nullptr so the stub doesn't leak into other tests.